When the task hall is away (another tab is open, or a screen is pushed over it), the SpecalMission request is not sent, and a reply that arrives is thrown away. Other tabs read that mission's flags, so they see stale data until the hall comes back. SpecalMission should be sent and its reply taken even while the hall is away. Only what a failure shows should wait for the hall's return.

Today sendSpecialMission returns early when requests() is not open. Its reply and error callbacks are wrapped in requests().guard, so while the hall is away nothing goes out and anything that comes back is dropped. resume() then resends whenever specialMissionUnderWay_ is set. That was fine when only the hall cared about the mission, but the other tabs read its flags and are left with old values. I will drop the open check and the guards from sendSpecialMission, so the request goes out and specialMissionArrived runs regardless. I will also note in the header comment that SpecalMission is the exception to the page rules.

The remaining problem is the failure path, because a time-out must not show an alert or resend while the hall is away. In specialMissionFailed, after the existing timeout and under-way checks, a closed requests() will set a new specialMissionCutOff_ flag and return. resume() will test that flag, clear it and resend. It can no longer use specialMissionUnderWay_ for this. With the request now in flight while away, that flag is often true while a reply is still coming, and resuming on it would send a duplicate. setIsRequesting(false) has to clear the new flag alongside the others. Tests should check that a send while away goes out and its reply is applied. They should check that a time-out while away shows nothing and that resume sends once. They should also check that resume does not resend when there was no time-out.